The result-box test runs every procedure that has a run, filling the summary grid with the same made-up numbers each time. Now that the z tests, t tests and one-way ANOVA have runs, those numbers no longer suit every procedure. A refused input leaves the test waiting on a message box, and a run that does not finish never has its result text checked. Every run should finish unattended.

Today every_procedures_box_shows_its_text_whole checks RunFunctionFor(procedure). Where a run exists, it writes row*3 and row*row into rows 1 to 4, columns 1 and 2, of SumGridCells, sets Shared().DataEntered, and calls RunProcedure. That suited the first few runs. The run table is now gaining ProcZTest1, ProcZTest2, ProcTTest1, ProcTTest2 and ProcAnova, and they lay out their inputs differently. The two-sample t test, for example, takes its values from rows 3 to 5 of two columns. One shared fill cannot be right for all of them. When a run refuses its input, the prompt path waits for a person, which hangs an unattended test.

Rather than write a special fill for each procedure, I'll have the test load each procedure's own example with LoadExample. That data should already be valid for its procedure, so the runs complete and the result replaces the template. I still need to check that every procedure with a run has an example, and that loading one leaves the state RunProcedure needs, such as DataEntered, set as the old fill did. As a backstop, init installs a silent Prompts through SetUserPrompts: it answers No, drops messages and ignores beeps. cleanup resets it to nullptr after deleting the window. A full FakeUser is more than this test needs, because it only cares about layout. The test should then pin down that every completed run's box text still fits whole at the 745 by 500 start size.